The bulk update on listed products now runs as one transaction, but its benchmark still describes and measures the old behaviour, where every statement commits on its own. It also raises prices by a fixed percent and a fixed amount on every iteration, so the catalogue keeps drifting while it is being timed. I want a benchmark that measures the one-transaction update on realistic selection sizes, up to the whole 10k catalogue. It should sit beside a plain SQLite baseline that does the same work, so we can see how much overhead our layer adds on top of SQLite itself.

The benchmark loads the 10k-product catalogue, takes the first N listed ids and calls kxBilgileriGuncelle with yuzde = 1 and tutar = 0.01 on every iteration. It runs for N of 100 and 1000. Its header comment says each statement commits on its own, "as the update promises". The update now promises a single transaction, so that comment is wrong. More importantly, the numbers can't be judged on their own. A millisecond figure for 1000 products means little unless I know what a bare SQLite transaction doing the same UPDATEs costs on the same file.

The fixed +1% plus one kuruş also compounds. Each iteration starts from higher prices than the one before, and the database left behind has moved further from the fixture. I'll drop the amount step and switch yuzde between +1 and -1 on each pass. Because +1% then -1% multiplies a price by 0.9999, it doesn't land exactly on the start value. The drift is only in the last digit, though, and prices no longer climb run after run. Using only a percentage also lets the baseline do exactly one arithmetic step that I can mirror: fiyat / 100 * yuzde + fiyat, rounded with kxKurusaYuvarla.

For the baseline I'll get the raw sqlite3 handle with kxSQLiteTutamaci from the main connection, QSqlDatabase::database(kxAnaDBAdi, false), so both benchmarks hit the same database and journal settings. Inside BEGIN/COMMIT it reads ID and Fiyati from tblUrunler into a QHash. It then prepares one UPDATE once and, for each listed id, binds, steps and resets it. Reading the whole table matches what I expect the update does before writing, but I still need to confirm that in the update code. If the update only reads the listed rows, the baseline should do the same, or the comparison favours one side.

I considered two other ways to build the baseline: going through QSqlQuery, or reusing the katalog support helpers. Either would put our own layer back into the measurement. Calling SQLite's C API directly is the only honest lower bound. I'll keep the baseline's error handling minimal, but a failed COMMIT must not be timed as if it worked. If COMMIT doesn't return SQLITE_OK, I'll report sqlite3_errmsg through SkipWithError so the run is clearly marked. Both benchmarks hold the same transaction open for the whole batch, so the time measured is one durable commit plus the per-row work, not N fsyncs.

For sizes, 100 is no longer interesting once per-statement commits are gone, since the single commit dominates. So both benchmarks will register 1000 and 10000 in milliseconds, with 10000 covering the full catalogue. SetItemsProcessed stays per product, which gives directly comparable per-item rates. The header comment needs rewriting to describe the single transaction and the baseline. The file also gains includes for the SQLite handle helper, the kuruş rounding, QHash, QSqlDatabase and sqlite3.h. The build target probably needs to link sqlite3 directly if it doesn't already.

A benchmark pins nothing down the way a test does. What I'll check by hand is that after an even number of iterations the prices sit within a kuruş of where they started, and that neither benchmark hits the error skip. The ratio between the two benchmarks at 10000 is the figure worth watching: if our update strays far from the bare transaction, the single-transaction promise isn't buying what it should.